When a large photo or sidecar is copied with a digest, the bytes are copied by the kernel and hashed from a second read of the source. If a failing card or reader returns different bytes on that second read, the device check blames the destination drive for not keeping the data, which is the wrong diagnosis. Also, an existing file at the destination counts as "this photo" through a comparison that may be served from cached pages. The error should name the source that reads inconsistently, and existing copies should be judged by what their drive actually returns.

Today copyInto returns nothing, and its comment says the source is read from the device once. For hashed copies from kernelCopyLeast on, though, the kernel copies the data and the digest comes from reading the source again afterwards, probably from its pages in memory. The copy holds the first read and the digest holds the second. When the two differ, AtomicFileWriter::checkOnDevice finds that the copy does not match the digest and throws notKept, blaming the drive. The caller has no way to know which kind of digest it got, so copyInto should report this. I'll make it return a Digested value, asWritten or fromSourceAfter, and fix the comment. When the kernel copy falls through to buffered copying, copyContents should pass the digest down so the bytes are hashed as they are written.

I'll wrap the call in AtomicFileWriter::copyFrom, which remembers the source when the digest came from a later read. Only when the device check fails does it read that source again through DeviceReadBack. If the source now disagrees with the digest, it throws readsDifferently naming the source. If it agrees, the drive really is to blame and notKept still applies. The temporary file is discarded before either throw. The sidecar callers move from the raw descriptor to copyFrom. Re-reading the source every time would cost a full extra read on each copy, so it happens only on failure.

For holdsThisPhoto, haveEqualContents can be satisfied from cache, so I'll add isCopyOnDevice, which reads each file once past the page cache. Tests should pin down three things. A source that changes between reads yields readsDifferently, not notKept. A buffered copy reports asWritten. A copy that is truncated or unreadable on its device counts as different.